Writing a clip information file for a long clip with a very large EP map does not work reliably today. The output apparently can't grow beyond a fixed size, and an EP-map entry with more key points than its fine or coarse counts can express is not handled consistently. Any record, however large, should produce a file that parses back cleanly, with counts that agree with the key points actually stored. Oversized lists should be cut to what the format can hold.

As documented, write_clpi recomputes every length, count and start address and leaves out EP-map entries with no key points. It says nothing about records too large for the format's fields, and I suspect the writer uses a fixed-size buffer. The fine-entry count is 18 bits, so at most 2^18 - 1. The coarse count is 16 bits, so at most 2^16 - 1. List counts such as streams, STC sequences and EP-map entries fit in 255. If any of these counts wraps, the parser reads garbage or rejects the file.

I'll make the buffer grow with the record, so size stops being a limit. Counts that can overflow get a deterministic cap: an entry keeps key points only while both the fine and the coarse count still fit, and lists are cut at 255. I prefer truncating to failing the whole write. write_clpi returns Bytes and has no error channel, and a valid file that is slightly shorter is more useful than nothing. The header comment needs to state these caps.

The test should cover both caps separately. First, 300000 key points that all share one PTS step, which yields a file larger than 1 MiB. It parses back to 0x3FFFF key points, two coarse entries, and the expected last SPN. Second, 70000 key points that each start a coarse entry, which leaves 0xFFFF coarse entries and 0xFFFF key points. A PTS spot check at index 0x3FFF confirms the values were not corrupted.